When the configuration screen refuses something the user picked in a dialog, such as a save file whose name is not UTF-8, a path with invalid UTF-8, or a file that fails to open, the failure only goes to the log. The screen stays put and shows nothing, so the user has no idea why their choice did nothing. The screen should show why the last action was refused and keep showing it until the user acts again. Player-count mismatches between a saved game and the chosen rows should be explained in plain words, whether the file has fewer or more players.

Today `log_refused` writes "{what}: {error}" to the logger under `LOG_TARGET` and nothing else. `readable_name`, `check_utf8` and `open_file` call it and then return nullopt, false or nullptr. The caller learns that something failed, but the text explaining why is gone. To show it on screen, that text has to be kept somewhere the screen owns. I'll add a small `Refusal` object that logs exactly as before and also stores the formatted message. It gets `clear()` so the screen can drop the message when the user acts again, and a `message()` accessor for drawing. Each dialog helper takes a `Refusal&`. A global "last error" would be simpler, but an explicit reference keeps ownership with the screen.

`readable_name` currently mixes two jobs: extracting a UTF-8 file name and refusing on failure. I'll split out a plain `file_name` that only returns an optional. Callers that just want the name can then use it without producing a refusal. `readable_name` wraps it and refuses with the same wording as before. `MatchStart::readable_name` only forwarded to the free function, so it can go.

The player-count check in `MatchStart::game` appears to refuse only states with fewer players than chosen. The new comment says a state must have exactly that many, because extra players would never be asked. So the check should become inequality, refusing through `player_count_mismatch`. That function words the relation "fewer" when in_file < chosen and "more" otherwise. Its callers need a look, and every call site of the changed helpers must pass the screen's `Refusal`. Tests should pin down that the stored message equals "{what}: {error}", that `clear()` empties it, that both directions of the mismatch text read correctly, and that a state with extra players is now refused.